When all cities are updated in one run, each city's hourly forecast should also be fetched once its feed completes. Today only the feed is updated, so the hourly view goes stale or stays empty after a bulk update, even though a single-city refresh may keep it current.

UpdateAllCities walks every slot that has a code, in slot order. It primes each report with its stored feed so that an unchanged download adds no history record, then calls UpdateCity. UpdateCity returns true when the fetch completes with weather. It also reports whether anything changed through `changed` and passes back a status through `result`. After that the bulk pass only handles the feed, so slots come out without fresh hours. I want the loop to fetch a slot's hours only when UpdateCity returns true, so a failed or weatherless fetch does not start an hours request. The `onlyUntried` behaviour stays as it is.

I am keeping this inside the existing per-slot loop rather than adding a second pass over the slots. That way each city's hours follow its own feed, and the lock-file turn-taking between download runs covers both fetches. The header comment needs to say this. The hours fetch itself and how it is stored still need a look. A test should check that hours are requested only for slots whose fetch completed, in slot order, and that tried slots are skipped when `onlyUntried` is true.